The picture tests only check how BMP and JPEG files decode into plain pixel values. Nothing checks what a loaded picture becomes once it sits on a real display surface, in either the full-screen 16-bit mode or the windowed mode on a 32-bit desktop. Two behaviours need pinning down. First, JPEG pixels that come out only near magenta act as the transparent key in 16-bit mode but not in 32-bit. Second, an 8-bit palette BMP and a 24-bit BMP of the same picture produce identical surfaces. Without such tests, a regression in either mode would go unnoticed.

Right now this file exercises picture reading at the file level: MakeJpegFile, MakeBmpFile, GameFolder and the ReadPicture tests check decoded sizes and colours, including the missing or broken cases. None of it goes through a Sprite, the back buffer or the colour key. So the conversion from decoded pixels into a surface's own format is untested, and that conversion is where the two display modes differ.

I'll add display-level tests that run once per mode, using a test fixture parameterised on a bool that goes into SetUpDisplay. True means full screen, which I expect to be RGB 5-6-5. False means windowed on the dummy desktop, which I expect to be XRGB 8-8-8-8. SetUp creates the game window and the device, sets up the display, and fills the back buffer with blue so anything the key leaves out is easy to see. TearDown releases the display and destroys the window. Repeating that sequence in every test would be noisy, so it lives in the fixture, along with a small Pixel helper over platform::ReadSurfacePixel. I need to include the gfx display and sprite headers and the platform display and window headers. Blue reads back as 0x001F on 5-6-5 and 0x000000FF on the 32-bit surface.

The first case covers lossy JPEG and the key. I'll make a 16×8 JPEG with a near-magenta block on the left and a green block on the right. The input is 252, 1, 252, which should decode to red and blue of at least 248 and green of at most 3. On 5-6-5 every such value truncates to 0xF81F, which is exactly magenta. So the sprite pixel should be 0xF81F, and after drawing at 100,100 the back buffer at 103,103 should still be blue. On the 32-bit surface the pixel can't be exactly 0x00FF00FF, so it has to be drawn, and the back buffer should equal the sprite pixel. For both modes, the right block must land on the back buffer unchanged and must not be blue. That rules out the trivial pass where nothing gets drawn at all. I load with LoadFromFile("Keyed.jpg", 0, 1). The last argument probably turns keying on, and that still needs a quick check against Sprite.

The second case covers palette handling. I'll build a 5×3 24-bit BMP whose colours include magenta, white, black and several uneven values. Then I'll build an 8-bit BMP that uses palette entries starting at 200 with the same colours, so index zero can't hide a mistake in the palette offset. Every pixel of the two surfaces must match. Matching alone doesn't prove the colours are right, so I'll also pin one absolute value: 0x123456 should become 0x11AA on 5-6-5, since red 0x12>>3 is 2, green 0x34>>2 is 13 and blue 0x56>>3 is 10. On 32 bits it should stay 0x00123456. Both of these loads pass 0 as the last argument.

Edge cases I care about are the JPEG rounding margins and the palette offset. The rounding margins are why I compare against the surface's own pixel in 32-bit mode instead of an exact decoded value. Sprites are released explicitly before TearDown releases the display, so surfaces never outlive the device.

Finally, I'll instantiate the suite with true and false, naming the runs Rgb565 and Desktop32 so a failure says which mode broke.